When a crash interrupts the writing of a partial download's resume record, the next run can still find the cut-short record beside the partial file. Such a record should not count as proof that the partial file may be resumed. The file should be fetched again from the start, just as when no record exists. Otherwise a damaged record could lead to a corrupted file.

The test PartialFilesResumeOnlyOnTheirProof already checks that a partial file with no record beside it, at CTransferEngine::ResumeRecordPath, is fetched whole: the request carries no Range header and all 10000 bytes arrive. It does not cover a record that exists but was cut short by a crash. The engine probably reads the record field by field and accepts whatever it finds. That would let a record missing its trailing "time=" line still pass as proof. I need to look at the record reader and have it reject a record that is not complete. The simplest rule is that every expected field, up to the last one, must be present. A defaulted missing field must not count.

For the test I turn the no-record case into a loop over two variants. In each, the partial file is shrunk to 3000 bytes. In one, the record is deleted as before. In the other, the record is cut just after the newline that comes before "time=". The test first asserts that this marker is present, so the cut is a real one. Both variants must make exactly one new request, with no "Range:" header, and return 10000 bytes. Cutting at a line break matters. It leaves the earlier fields intact, so the test checks that a record which is cleanly shorter is still rejected, not only one that fails to parse.